When a word sort is given a lexicon from an inverted index that is damaged or unreadable, it stops, but the error does not say which variable holds the bad index. The message should name that index variable so the user can find and fix it.

In wordsort, the LeXicon keyword takes the index text from v and calls INIT_INVIDX in mode 2. If that call fails, the function just returns Flow::stop. INIT_INVIDX sets the failure message, and it now checks more: it rejects an index whose header areas and counts do not agree with its text, and it reports read failures under the invidxDamaged key. So this path will fail more often on cut or altered indexes, and the resulting message should point at the variable that caused it. The message needs a subject, and here that subject is v.

I set exec::errsubject = v just before returning on that failure, and I leave the success path as it is. Setting it inside INIT_INVIDX would not work, because that function only sees character positions, not the variable. A test should damage an index, use it as a lexicon in a word sort, and check two things: the error key is invidxDamaged, and the message names the index variable.